Matching file names against patterns is a hot spot when walking large trees. Every name is case-folded into a new string before it is compared, even for the common case of plain ASCII names checked against suffix patterns such as "*.txt". Matching should be cheaper for that common case, with exactly the same case-insensitive results as today for every name and pattern.

Today `FilePatterns::matches` returns early only when `everyName_` is set. Otherwise it calls `name.toCaseFolded()` and compares the folded copy against each `Form`. That costs an allocation and a full fold per name, for every entry of a walk. The patterns people usually give compare only the end of the name, and `Form` already records `suffixOnly` and a `suffix`. For those patterns, an ASCII name's folded form is just its A–Z range lowered, so I can compare the tail in place, character by character, without building a folded copy.

I'll work out once in the constructor whether every form is suffix-only and keep that in a new member flag. The fast path runs only when that flag is set and the name has no code unit at or above 0x80. Otherwise the existing folded path runs unchanged, so mixed pattern sets and non-ASCII names behave exactly as before. The in-place compare must reject a name shorter than the suffix. It also assumes `form.suffix` is already folded, which is probably what the folded path relies on too, but I should confirm. A non-ASCII character in a suffix can never equal a lowered ASCII character, which matches what folding would give. Tests should cover mixed-case ASCII names against suffix patterns, names shorter than or equal to a suffix, a non-ASCII name falling back to the fold, and a set mixing suffix and non-suffix forms.